When a run's numbers grow a digit, for example from 999 to 1000, Tallyforge warns, and the toolbar asks "Print anyway?". If nothing is laid out for a fixed width, meaning no padding, no items and no artwork, the number simply grows. In that case it should be a plain note, not a warning or a question. The command line should label it as a note too.

Today the command-line Print loop prints every plan warning as "tallyforge: warning: %1" on the first attempt unless quiet is set. The preflight now treats a width change as harmless in one case: no padding, no ticket items, and no artwork under the numbers. It marks that warning with a new note flag, and the print room leaves such notes out of the Misprint question. The GUI status bar shows them as "Note:". The command line still prints them as warnings, so the two front ends would disagree. I'll choose the translated prefix from warning.note, using "tallyforge: note: %1" for notes and keeping the warning text otherwise. I won't drop notes, because they are still worth showing.

Both strings go through QCoreApplication::translate under the "CommandLine" context, so each gets its own translatable entry. Quiet mode should still suppress notes. The question handling stays as it is, since notes never become questions. A test could run a command-line print from 999 to 1000 with no items and check for a "note:" line and no forced question. I still need to check the CLI tests for that.